Freeing a whole record cache in the dataset is slower than it should be. Every buffer gets a per-record release call even when the dataset has no blob columns and no open blob streams, so nothing needs releasing. Copying a record buffer also does a pointless copy of the calc-field area when there are no calculated fields. Both paths should skip work that has no effect, with no change in behaviour.

Right now FreeRecordBuffers walks every buffer and calls ReleaseRecord on each non-null one before handing the vector back to pool_. When a full cache is freed, that is one call per record. My understanding is that ReleaseRecord only has work to do for blob slots or for streams attached to a record. So I can guard the loop with hasBlobColumns_ || !blobStreams_.empty() and go straight to pool_.Free. Before I rely on that, I still need to confirm that ReleaseRecord frees nothing else per record. Otherwise the guard would leak that resource. I'm keeping the check outside the loop rather than inside ReleaseRecord, because one test per cache is the whole point.

In CopyBuffer, the memcpy of the calc-field area runs even when CalcFieldsSize() is zero. I'll make it run only when the size is positive. For tests: free a cache with and without blob columns, and with a stream still open. Check that streams are released and that buffers go back to the pool and the vector is cleared. Also copy a buffer with no calculated fields and with some, and check the bookmark and calc data match.